Acknowledgement handling in the MIDI interface editor cannot keep up when changes and preset commands are sent in quick succession. Today only one awaited reply is tracked, so a refusal can be taken as the success of a different command, or a preset load's answer can be read as a change's. After "Search", or during a load, the preset buttons and the editor still accept input. A timed-out load also leaves "Save Preset" able to write into a preset the interface may have left. Each acknowledgement should be matched to the command it answers, and edits and preset commands should be refused whenever their target is uncertain.

At present requestState is the only record of what reply is awaited. It holds one state. Sending a second change before the first is acknowledged overwrites AwaitingChangeAck or AwaitingLoadPresetAck, so the acknowledgement that arrives first is judged against whatever was written last. The interface answers in the order it received the commands, so the correct model is a FIFO: a std::deque of awaited states, oldest first, with requestState mirroring its front. awaitAcknowledgement pushes onto it. If what was awaited before was not an acknowledgement (a read chain, or Idle), it starts a fresh queue instead. takeOldestAcknowledgement pops the front, returns the state that was answered, and restarts the time-out if more entries remain. abandonAwaitedReplies clears everything, and "Get Settings" uses it in place of a bare stopTimer.

I also want to stop inferring "interface addressed" from the serial number being non-zero. A serial of 0 is a valid interface, so a separate interfaceAddressed flag is needed. "Get Settings" sets it and "Search" clears it. presetCommandsAllowed then requires three things: that flag, a known currentPreset, and no load still awaited anywhere in the queue. A load clears the GUI until the re-read refills it. So that nothing from the emptied editor reaches the model, the combo-box and button handlers return early when guiPopulated is false. setGridEnabled lets the grid be greyed out to match.

On time-out, a read chain keeps waiting, because a late reply can still be recognised. A missing acknowledgement is different: a late one could not be told apart from the answer to a later command, so I abandon the whole queue. If a load was among the abandoned commands, currentPreset goes to 0. Tests should cover these cases:
- Two changes sent back to back, then a refusal followed by a success: each is attributed in order.
- A time-out with a load queued blocks "Save Preset".
- Edits made while the editor is cleared are dropped.
- Serial 0 still permits preset commands after "Get Settings".